Text drawn on the direct-pixel fast path still goes through QPainter on every call. Labels redrawn every frame pay that cost each time. Non-antialiased text should instead be written straight into the target, with pixels that match what the painter produces exactly.

Today `TextShape` holds only a line's advance width, its ascent and its glyph runs. `ShapeText` caches shapes so layout happens once, but `DrawTextCell` still hands each run to a painter every frame. When the text is drawn with antialiasing off, the glyph pixels are either fully on or fully off, so they can be recorded once as horizontal spans relative to the cell's top-left. The text can then be emitted through the span sink with the text colour. I keep this mask on the shape itself, as mutable fields, so it rides along with the existing shape cache. I don't add a separate cache keyed by font and text.

Making the mask means drawing the runs once into a scratch image with a margin around the cell, using the same painter settings. If any pixel has partial alpha, or ink touches the image edge, the mask is marked unusable and QPainter stays in charge. A tri-state flag records not-made, usable or unusable, so the check runs only once per shape. I keep the fast path off for mono, rotated (escapement) and underlined text. The spans are clipped to `limit`. The test should check that direct and painter output agree exactly across transparent and opaque background modes, negative origins, clipped ExtTextOut, and DrawText with a mnemonic. It should also check that something was actually drawn.